The check that measures our windows in each of their states knows nothing about the new line that counts problems in the table windows and the parameter window. Its text grows with the counts and the language, so it could be clipped unnoticed. It should be measured at its widest and at its emptiest.

For_Each_State builds a list of states for a window and calls the measure for each one. Today it only knows one window type: for a TFBoot it adds one state per entry of CB_Update_Options. Every other window gets a single empty state. Both Table_Window and TFParGen now carry a Problems_Bar, and Show_Counts changes its text. At present the measure only ever sees the bar as the window leaves it, probably with nothing to count, so a long count in a wordy language is never tested.

Rather than casting to each window type, I find every Problems_Bar among the window's children. That covers both windows and any later one. For each bar I add three states. The first is the most a window can have of each, 4000 errors and 6000 warnings. The second is 58 errors with -1 warnings, which is the parameter window's case with no warnings; I need to check that Show_Counts really reads a negative count that way. The third is zero of both. I need the header for Problems_Bar. The test should pin down that every language fits in all three states.